The debug adapter is gaining a board view, and it needs to show the board's panel the way the command line already does. Today a Board can show its LEDs as a row of bits, but there is no way to read back what the switches are set to. Key presses can also only be scripted from the very start of a run, so keys cannot be queued partway through a debugging session. The board should report its switch levels in the same eight-character form as the LEDs, and it should accept key presses that begin at a given time after the start.

Today Board::leds builds its eight characters inline, bit 7 first, from portOutputs of the LED port, and it returns an empty string when the panel has no LEDs. hasSwitches exists and setSwitches writes levels, but nothing reads the switch levels back. pressKeys puts each key's down and up times from keyPressTimes straight into script_->presses, which assumes the presses start at T-state zero. A debug session attaches to a machine that is already running, or pauses one, and it may queue keys later, so those times would already be in the past.

I'll pull the bit formatting out into a small file-local helper, bitsOf, and have both leds and a new switches() use it. That way the two panel rows cannot drift apart in format. Reading the switches is not the same as reading outputs. The switches drive the port's pins, so I read pins() on the device. The chip kinds differ: the 8255 is cast to I8255 with the port as given, the 8155 and 8156 are both cast to I8155, and anything else is treated as an 8355 with the port masked to one bit. That mask probably matches how the 8355/8755 ports are numbered elsewhere, but I should check it against setSwitches and the way panel switches are parsed. switches() returns an empty string when the panel has no switches, just as leds does.

For pressKeys I add a `from` offset, in T-states, to every down and up time. If presses from an earlier call are still pending, a second batch may interleave with them. So after appending I stable-sort the script by `at`, which keeps down-before-up for equal times and keeps the order of ties within a batch. Callers of pressKeys now pass a start time. The command-line path presumably passes 0, and the header declaration needs the new parameter.

Tests should pin down that switches() reads back exactly what setSwitches wrote, for each chip family, with bit 7 first. They should check that leds output is unchanged. They should check that keys pressed with a nonzero `from` land at that offset, and that a second batch queued while an earlier one is pending still fires in time order.